The options tests check first-run behaviour and Cancel/reopen behaviour in two separate tests, each starting the app from scratch. As a result, the Cancel and reopen rules are never checked in the same session that has just gone through the first-run path (default of 90 shown, key created, dialog closed, value 90 stored). I want one continuous scenario that covers both: first run, then Cancel discarding edits, reopening showing the stored value, and a second Options press keeping unsaved typing. A fault that only appears after the first-run path should then make a test fail.

Today the first test, FirstRunShowsNinetyAndCreatesOnlyTheKey, calls StartUp, checks that Edit1 shows "90" and that kPrefsKey exists, and ends once the dialog is closed, Stored() is 90 and no message box has been shown. A separate test, CancelKeepsTheStoreAndReopeningShowsIt, calls StartUp again on a fresh fixture, writes 45 directly to the store and then runs through the Cancel and reopen rules. Because each test gets its own fixture, the Cancel checks only ever start from a clean startup. They never start from the state the first-run test leaves behind, where the app has just created the key and settled on 90.

That gap is what I want to close. A fault such as the form caching the first-run default, or a flag left set after the first dialog closes, would not show up in either test alone. The simplest fix is to continue the first test's session. I do not want to copy the first-run steps into the Cancel test, because that would duplicate the assertions. I move the Cancel body, unchanged, to the end of the first-run test, drop its own StartUp call since the session is already started, and delete the old standalone test. The test gets a name that says it covers both parts, FirstRunShowsNinetyAndCancelKeepsTheStore, and its comment lists every fault it now catches.

The steps themselves stay as they were. The test writes 45 behind the app's back and expects OpenOptions to show "45", which checks that opening reads the store rather than reusing the 90 the dialog held before. It then types "30" and presses Cancel. The form must be hidden and Stored() must stay 45, yet Edit1 still reads "30": Cancel must not restore the old text, because the typed value stays in force. Reopening must show "45" again. Pressing Options while the dialog is already open must keep the typed "31". After OK and then Cancel, reopening must show "31".

The other tests, such as OkStoresPlainCountsOnly and the typed-value checks that follow it, are not affected. I should check that the fixture helpers (OpenOptions, PressCancel, Stored) behave the same when called after the first run's own dialog interaction. In particular, opening the dialog again after it has been closed must not trip an assertion in the fixture.